When a page or lesson changes and the control that had the keyboard focus hides, the focus moves on along the chain. It can land in a numeral box with its number selected, so the learner's next Space or digit types into that box when they did not mean it to. The same happens when the form is shown scaled. Separately, the blue focus frame on sliders and numeral boxes can be covered by a picture that overlaps the control's edge. A page change should never put the keyboard into a box, and the focus frame should always be visible.

Today `focusNextPrevChild` runs when the focused control hides, which happens as a page or lesson changes. It calls `step_focus(next)` and only falls back to the form if stepping fails. Stepping usually succeeds, and the next control in the chain is often a numeral box, which selects its text on focus. Tab from the keys never reaches this path, so I can change it without affecting deliberate navigation.

My plan is that in this situation the form takes the focus and holds it, then reclaims it once the new screen is up. At the moment of hiding, the new page's controls may not be visible yet, so choosing a target right away would be premature. A zero-delay single shot defers the choice until the form has settled. When it fires, it puts the focus on the first `SliderView` in `focus_chain()`, and never on a box. If no slider exists, the focus stays on the form. A `regaining_` flag, swapped with `std::exchange`, keeps a burst of hides from queueing several timers. If the form no longer has focus when the timer fires, the learner has already chosen something, and I leave that alone.

When the form sits scaled in a graphics view, it is not told that a focused child hid. So I install an event filter on every view in `add_view`. On `Hide`, if that view has the focus, I call the same hold routine. The same filter is a convenient place for the focus frame. Each view currently paints its own frame in `paintEvent`, which means any sibling stacked above it can cover the frame. A separate `FocusFrame` child of the form fixes this. It is transparent to the mouse, never takes focus, and is raised last in `restack`. It follows whichever visible slider or text box has the focus, and it is updated on focus in and out, move, resize, show and hide. The frame is created in the constructor's initialiser list, and the two per-view paint calls go away in the views file.

The key handling changes with this. Space in a numeral box now applies what was typed and goes on, while Return stays with the box to apply its number. That only makes sense if the focus never lands in a box by accident.

The tests should pin down the user-visible behaviour rather than the mechanism. A page change must leave the focus outside any numeral box, and Space must not type into one. The frame must appear over the control's edges with the expected blue, must be the topmost visible child of the form rather than a control view, and must disappear so that the unfocused grab matches the original. The keys test for Space in a numeral box now expects a click.